When the arm slime catches up several fixed steps in one frame, every step resets the drawn frame and turns the whole mesh. Only the last turn survives, so the work of the earlier steps is thrown away. The arm's angles should still advance through every step, but the mesh should be turned only once per frame, and the drawn result must stay exactly the same.

Right now TArmSlime::Advance loops from due.first to due.last. On each step it calls ResetFrame(DrawnFrame) and then Deform, which updates the per-vertex angle state and also rotates every drawn point. Each step starts over from the rest pose, so the drawn points depend only on the state after the last step, and the rotations done by the earlier steps are wasted. I plan to split the state update out of Deform into a private NextState helper, which keeps the rule that a zero weight makes the vertex wait unbent. Then I add a public Bend that only moves the state. Advance calls Bend for every step before due.last, then resets once and calls Deform for due.last, but only if any step is due. Because the state updates are the same arithmetic, the results should match exactly, not just approximately.

The brush test should pin down that Bend leaves the state identical to what Deform leaves, and that it does not touch any other frame. A zero-weight vertex's state should stay 0, and the drawn frame should stay at rest. The arm test should check that a frame covering several steps matches resetting and deforming after every step, comparing with exact equality.